Builds with sanitizers enabled fail to compile the byte-action lookup tables that are built at compile time, and the class of bytes that are "only sent on" is built the same way, so it fails too. Sanitized builds must compile, and every byte must still dispatch to the same action as before.

Today kv_indexactions takes a bare pointer to the table and, for every code below N, calls kv_findaction to walk the table. The plain-byte class is then built by checking whether kCtrlIndex holds nullptr for a byte. Under a sanitized build, a function's address cannot be compared with null during constant evaluation. So the kPlain check fails, and probably so does the walk, since it most likely uses the null entry of the end pair to know where to stop. Rather than keep testing function pointers, I will compare codes only. To do that, the indexer must know the table's length, so it will take the array by reference and treat its last entry as the end pair, which it never reads.

To keep the rule of kv_findaction, where the first pair for a code wins, I fill the index walking from the end toward the front, so earlier pairs overwrite later ones. Codes that are negative or not below N are skipped. For kPlain I add a small helper that asks, by code alone, whether the table has a pair for a given code. Any other caller that passes a pointer instead of an array will stop compiling and still needs a look. A test should check four things: duplicate codes resolve to the first pair, out-of-range codes are ignored, kPlain covers every byte except the four controls, and the code builds with sanitizers on.